Every item plugin that wants project events has to provide its own hook, which runs before each canvas item is built, and subscribe to the bus there. That setup is repeated from plugin to plugin and has to be guarded by each one. Plugins should only state how they handle a project event. The shared plugin code should subscribe once, the first time a canvas item is made, and pass each event on. Shared code such as the thumbnail manager also needs a way to reach the loaded plugin's descriptor.

At the moment `entryItem` looks up the recipe for the view. For `View_Canvas` it calls `plugin.beforeCanvasItem()` if that is set, and it does so every time a canvas item is made. Whatever a plugin does there, most likely subscribing to "pro.event", the plugin has to guard against repeats itself, and each plugin carries its own copy. I want to move the subscription into this file and keep the handler on the descriptor as the only thing a plugin supplies. The hook field can then probably be replaced by that handler, so every descriptor needs a look. The sound descriptor, for example, picks up a further null entry.

Each plugin library holds one descriptor, so a file-level subscription id is enough. It starts negative and is kept only once the bus accepts the subscription. If `subscribe` fails, the next canvas item tries again. Nothing is attempted when `CD` is missing or the plugin has no handler, and other views never subscribe. The callback's user pointer is the descriptor, which is a static const, so it outlives the subscription. The delivery function turns a null value text into an empty string, logs the event together with the plugin's log name, and brackets the handler call with the timer only when `CD->timer` exists.

For the descriptor lookup I add a registration object whose constructor records the descriptor, plus an accessor. The `ZR_ITEM_PLUGIN` macro probably has to construct one, and that still needs checking. The thumbnail code relies on that accessor to build its manager from the plugin's thumbnail source. Tests should pin down the following: one subscription across several canvas items, none for other views, a retry after a failed subscribe, no subscription without a handler, and an empty string delivered when the text is null.